Several things go wrong on the round sheet. On the desktop style the turn button hardly shows its row's yellow highlight: the face comes out pale, with a gradient. A station that is marked away or listening keeps the turn highlight even though it no longer has the turn. While leading a round, showing an earlier stored round with the navigation still lets calls be placed into it, and delete can remove the round being led. Finally, the round's local begin time and its UTC begin time can disagree when a question is left on screen. Each of these should behave correctly.

Today `setBackground` writes the colour into both `QPalette::Base` and `QPalette::Button` of every widget it is given, and it calls `setPalette` every time. For text boxes this works because Base is their fill. For the turn button, the desktop style only uses the button colour as a tint, so `kTurnColour` comes out washed out. Changing the palette harder will not fix that. A small `QProxyStyle` that takes over `PE_PanelButtonCommand` can fill the face plainly with the palette's Button colour, a little darker when sunken or on. It keeps a frame in the style's Mid colour and draws focus as a Highlight rectangle inside that frame, so keyboard users can still see where they are. I will also make `setBackground` set only the role that matters: Button for a `QPushButton`, Base for everything else. It should return early when the control already shows that colour, because `showTurn` is about to repaint every row on every turn change.

The sheet now drops the turn when the station holding it is marked away or listening, and it reports this through `turnChanged` with a row of -1. The current `showTurn` indexes `cmdBeurt[row]` without checking, so a -1 would index outside the array. I will first reset all rows to the normal colour, which I move into a `rowColour()` helper so that `freezeRow` uses the same one. Then I return when the row is negative. That leaves the whole marked row uncoloured, distance and turn button included. The old behaviour kept the distance box coloured while the text boxes lost the colour. The caption and count stay as they were, because the sheet keeps the count.

For adding calls, the sheet gains `addingAllowed()` and an `addingChanged` signal. I connect that signal to a new `showAdding`. It enables or disables `Command1`, the "wis" button along with it, and makes the call boxes read-only when adding is not allowed. I only force read-only in that direction. Making the boxes writable again is probably handled per row elsewhere, since frozen rows must stay frozen. `showCallEntry` also has to check `addingAllowed()`. A call entry box already queued by a timer after a placed call must not appear once the user has navigated to an earlier round.

`removeShown` gets a `BeingLed` outcome. `verwijderronde_Click` switches over all three outcomes so the compiler flags any future case. For `BeingLed` it explains that the round being led is not deleted, and that an earlier one is deleted by showing it first. `Removed` stays silent.

In `beginRound`, `localNow()` is taken as an argument before `begin` runs. `begin` may ask questions during the controller look-up. The UTC time is only set afterwards through `setBeginTime`, so a message box left open a while gives two different moments. Passing `begin` a callable that returns a `Moment` with both times lets the sheet read the clock once, when the controller actually stands on the sheet. `setBeginTime` then goes away from here.

Tests should cover several things. One should grab the drawn pixels of a turn button and a text box and compare them with `kTurnColour`. Another should check that a mark on the turn row clears the colour from all six controls. A third should use message boxes that advance a fake clock, and check that the stored begin times agree. The last should cover Ctrl+D and navigation while leading: no call entry box, the button disabled, the round being led kept, and adding allowed again after deleting an earlier round shows the round being led.